Framed window kinds currently come out with no frame at all: the outer window is exactly the client size. A framed window should have a frame drawn around its client area, while the client keeps the requested size. The saved screen pictures of the game's windows should therefore show that frame as well. The screens test still expects bare client-sized pictures and needs to expect the framed ones.

Today the screens test reads each saved PNG and expects its width and height to equal the client size listed in kScreens, such as 750×600 for game.png. Every window the screens command saves is framed, and the platform is about to draw a frame of platform::kFrameWidth pixels on every side inside the window, around the client. So the picture grows by twice that width in each direction. I will name the width once as kFrame and expect width and height plus 2 * kFrame. I switch those checks to ASSERT_EQ because the pixel check after them indexes into the buffer using those dimensions. I also add a comment at the top saying the table holds client sizes.

A size check alone would pass for any border colour, or for a padded but unframed image. So I also read the leftmost pixel halfway down, which is in the frame's outermost column. I compare it with what platform::FramePixel returns for that position given the picture's size and the frame width. Taking the colour from the same function the backends use means the test does not hard-code a palette, while still proving the frame was actually drawn into the saved image. The RGBA bytes are packed as 0xRRGGBB to match the value FramePixel returns. FramePixel returns an optional, so I call .value() on it, and an empty result makes the test fail rather than pass. The existing drawn-pixel coverage check stays as it is.